The sources are formatted inconsistently. Many short functions have their whole body crammed onto the signature line, while similar functions nearby use normal braces across several lines. Some statements also run past the line width the rest of the code sticks to. This makes side-by-side diffs harder to read and means every later edit drags in unrelated reflow noise. The wanted outcome is one consistent layout across the project: every function body on its own lines, and long statements wrapped to the project's line width. Behaviour must not change.

In this file, the dialog facade is a series of thin forwarding functions. ActiveDialogs returns the installed Dialogs, or SilentDefault when none is installed. InstallDialogs and the ScopedDialogs constructor and destructor swap g_installed. ShowInfo, ShowError, AskYesNoCancel, AskOkCancel, InputText, the Flash and Busy helpers and the startup-trace accessors all delegate to ActiveDialogs or touch a global. Most of them are written as one-liners with the body on the signature line. Yet AskChoice, InputTextLimited, FlashToggleState and TraceStep, which sit right next to them, use the ordinary multi-line brace style. Nothing is wrong with how any of them behave. The problem is only that the same kind of function looks two different ways.

The cause is the formatter settings the project applies, not any one file. Short-function collapsing lets single-statement bodies stay on one line, and the line width is wide enough that several long string concatenations and constructor initialisers fit on one very long line. Other files show the same pattern. The album and artist stores have long SQL literals and ExecSql calls. The scripted dialogs have single-line Record wrappers and long exception messages. A small song helper has ShowStaleDetails on one line. So I will probably tighten the shared formatting rules: never collapse function bodies, and use a narrower line width. Then I reformat the whole tree in one pass, rather than hand-editing this file.

I don't want to hand-edit only the one-liners here. That would leave the next run of the formatter free to collapse them again, and it would not touch the wrapping problem elsewhere. I also don't want to allow "inline-only" collapsing, because these are free functions in a source file, and the aim is one uniform rule with no exceptions to remember. Settling the configuration first and running it everywhere keeps the change mechanical and repeatable.

There are edge cases to check in the reflow. Wrapping must never split a string literal's contents. Where the formatter breaks a concatenation such as the seq update in SetAlbumSeq or the exi update in RecheckSongFile, the spaces inside the quoted fragments (" where albumid = ", " where songnum = ") have to stay exactly as they are. Otherwise the generated SQL would change. Adjacent literal pieces in kAlbumColumns and the insert statement should only move, not be merged or altered. Chained calls such as the arg and toStdString in BadAnswer should keep their order. The namespace-closing comments and the initialiser order in the AlbumStore and ArtistStore constructors must stay as they are.

Beyond this file, every source the formatter touches changes along with it. Any CI or pre-commit format check probably needs to run with the updated configuration so it doesn't flag the new layout. Headers with inline bodies should get a look, to see whether they follow the same rule. I will keep this separate from any functional work so the history stays readable.

For verification, the key point is that nothing behavioural moves. The existing test suite, especially anything driving ScriptedDialogs with queued answers and checking recorded INFO and ERROR lines, should pass unchanged. It is worth having a check that the SQL strings built by the stores are byte-identical before and after. A format-check step that runs the formatter in dry-run mode would pin the new style down so it cannot drift back.